Learners can now import their own word list (the "导入单词表…" entry), but our screenshot run has no pictures of it, so the help pages cannot show how an import looks. I want the run to capture three stages of the import dialog: the preview of a realistic class list where the first rows include a line merged with an earlier word and a line refused for having no word, the dialog while the import is partway through, and the final summary. The run should skip this quietly rather than fail when it has no current learner or cannot write its sample file.

The screenshot program builds the main window, then goes through a fixed sequence inside RunProgram: ShootSpeaking, ShootExercises, ShootMail, and then it closes the window. Each Shoot routine sets up a state, calls Settle and saves a PNG with SaveShot into the shots folder. Nothing in that sequence opens the new word-list import dialog, so I will add one more routine, ShootImportWords, and call it after ShootMail and before window.close(). Being last, it probably does not disturb the earlier shots, even though the import adds a book for the learner.

The dialog needs a real file, so the routine writes a CSV into the data center's Temp path. The first rows are chosen so the preview shows the interesting cases: a quoted meaning with a comma in it, "Harvest" repeating "harvest" with a different case so it gets merged, and a row with a phonetic but no word so it gets refused. A preview of a few rows is not enough for the progress shot, because a tiny import finishes before I can capture it. So I append 60000 generated rows. The library writer now reports progress every kProgressStep words (500), which gives the bar many updates to show.

I open the dialog with show() rather than exec(), so this routine keeps control and can drive it. I set the file path in its line edit and emit returnPressed to load the preview, then save the first shot. Next I click the import button and pump events until the progress bar passes a third of its maximum, or the import stops. Checking Running() in that loop matters: if the import finishes or fails early, waiting only on the bar would never end. After Settle(5) I take the progress shot, pump events until Running() is false, and take the summary shot. If there is no current user, or the file cannot be opened for writing, the routine simply returns. The routine depends on the dialog offering FileEdit(), ImportButton(), Progress() and Running(); I still need to check that the dialog provides them publicly.

To verify, I would confirm that import-preview.png, import-progress.png and import-summary.png all appear in the shots folder. The preview should show the merged and the refused lines, the progress shot should show a partly filled bar, and the summary should reflect the full list.